When a finishing task's closing pass would not fit in what is left of the finishing budget, the final is still late. With PocketSphinx, the expensive work happens when the utterance is ended, and that pass runs before the final goes out even on the path meant to skip it. The estimate of its cost also starts far too low, so the budget check rarely fires in time. The final should reach the host within the budget. Separately, a decoder failure should not discard the words of utterances that had already ended; the host should still receive them before the error.

Right now `closeUtterance(thorough, text)` handles a hurried finish by reading `decoder_->hypothesis()` first and then calling `decoder_->endUtterance()` anyway. The idea was that the expensive part comes when the final text is read after the end. Our test fake encodes that belief: it sleeps in `hypothesis()` once the utterance is closed. For PocketSphinx that is backwards. The end of the utterance searches the whole word lattice, so the cost lives in `endUtterance`. The "skip" therefore skips nothing, and the final waits for the full pass. On top of that, `closeSecondsPerAudioSecond_` starts at 0.02 and is measured in wall seconds per audio second. A cold engine underestimates the pass, and a loaded machine makes the estimate drift.

My plan is to make `closeUtterance(text)` single-purpose: end the utterance and read the hypothesis only if that succeeds. The cost goes into a new engine-thread-only `closingPassCost_`, measured in decoding time, meaning wall time divided by audio seconds and by `realTimeFactor_`. That lets it scale with load the same way decoding does. I start it high at 0.5 and never let it fall below the latest measurement. I chose this asymmetry on purpose: guessing too low at end of audio costs the whole final, while guessing too high only costs the closing pass. `predictedClosingSeconds()` turns the cost into seconds for the open utterance. Because only the engine thread writes both `realTimeFactor_` and this value, the new member can sit outside the lock-guarded group.

In `deliverFinalLocked`, when the prediction does not fit the remaining budget or time is already out, the final has to carry `hypothesis()` and be posted before `endUtterance` runs. That body still needs careful reworking. In `failLocked`, if `closedText` holds words, I post them as a final result together with the error, with the result's event first. Lines the caller appends before it sees the error should be kept for the next task unless audio has already ended. The header comment needs updating for the closing-pass behaviour, the failure case, back-pressure applying only to the task being decoded, and cancel keeping what was kept.

In the fake, the sleep moves into `endUtterance`. One test should measure a slow pass on a first utterance, then check that a later finishing task delivers its final before that pass. `AfterEndAudioUtterancesJoinIntoOneFinal` needs the line held at the decoder until `endAudio`. Moving `initialRealTimeFactor = 0.01` into the shared options means the cap test has to set 1.0 itself and assert that something was actually queued.